Everything about one main-window command is kept in several places that must agree. There is the shared command table. A separate handler table maps ids to MainWindow members. MainWindow.cpp has its own toolbar list with images and separators. The load session has a hard-coded switch over Stop, Refresh and Exit. Adding or changing a command means editing all of them, and they can quietly drift apart. One row per command should say everything about that command.

Today MainWindow.h declares CommandHandler, a pair of an id and a pointer to a MainWindow member, and FindCommandHandler. FindCommandHandler returns null for Stop, because the stop check acts on it, and for ids that are no command. That table lives apart from kCommands in shell/CommandTable.h, which only carries a yes/no onToolbar. The real toolbar layout is a third list, kToolbarButtons, whose zero rows stand for separators. LoadSession::Filter switches on IDM_STOP, IDM_REFRESH and IDM_EXIT and holds everything else. Because these lists are keyed by the same ids but kept apart, a new command can land in one and be missed in another. I could keep them separate and add a test that cross-checks them, but that only reports drift after it happens.

Instead I'm moving the table to shell/win32/CommandTable.h, since it will name MainWindow members and toolbar images. Each row will probably carry its member and also says:
- its toolbar image, with a negative value meaning no button;
- whether a separator comes before it;
- its rule while loading: Stops, Reloads, Closes or Waits.

CreateToolbar then builds the buttons from kCommands in table order. LoadSession looks the id up with FindCommand, and an unknown id waits and is held as the old default did. MainWindow.h drops CommandHandler and its lookup, and its comments now point at the new path. I still need to check MainCommands.cpp and every includer of the old path. The window test should pin that each command with an image appears on the toolbar exactly once and no other does. It should also keep the expected left-to-right order, separators included.